The percent-escaping for request paths carries its own hand-written hex digit table, even though the project already has a hex-padding helper. That helper sits in the engine layer, out of reach here. It should live where lower layers can share it, so there is one hex formatting routine.

Today appendPercentByte writes '%' and then indexes a private uppercase digit table with the high and low nibble of the byte. This duplicates HexPad, which the firmware image and identification code already use. This file depends on settings and platform headers rather than engine, so it cannot reach the helper where it lives now. Rather than keeping the copy or pulling in an engine header, I'm moving the helper under settings and pointing every existing include there. That means the firmware and identification sources change as well, and I need to check for any other includers.

The new body is a single line: "%" plus HexPad(byte, 2). I still need to confirm that HexPad zero-pads to exactly two digits for values below 0x10, takes unsigned char without sign trouble, and emits uppercase digits like the old table. A test should cover bytes 0x00, 0x0F, 0x20 and 0xFF and expect %00, %0F, %20 and %FF.